Several free functions and non-event members still use the leading-capital naming style, while neighbouring accessors such as configFile() and installPath() are lower camel case. The helper and member names should read consistently across the text routines, the main window, the config store and their tests, with no change in behaviour.

Today the command-line table test calls TrimControls and form.ResolveConfigFile, while the same form exposes configFile() and installPath(). The mismatch comes from older helpers: TrimControls, IsBlank, ResolveConfigFile, OptionValue, RunRegisterQuillmark, DataScopeName, WhenClosed and IsOpen. I want to give these lower camel case names. Framework-style handlers such as FormCreate and ParseParam keep their form, and so do ImportConfigFile and ReplaceAll, which this test still calls under those names. Widening the rename to them would touch far more code for little gain.

This is purely a rename, so every declaration, definition and call site has to move together. That covers the text-routine header and source, the main window header and source, platform::runApplication, the config base's DataScopeName, WhenClosed and IsOpen together with its use of trimControls in SetPrefPath, and both test files. Other callers of the renamed names probably exist and still need a search. The tests already pin down the behaviour: trimming of codes up to 32, resolution of "{cwd}", and parsing of /IP. They only need the new names and should pass unchanged.